The preference check has no coverage for a teacher's "one free stretch a day" code, and in particular for how that code behaves when the day is split by a cut. A wrong answer from the checker would quietly accept or reject timetables. Both cases should be pinned down, at both check levels: with no cuts the code is met, and with a cut after hour 3 it is not. The check must also leave occupancy bookkeeping consistent.

The existing PreferenceCases table drives ComprobarPreferencias over a matrix, a cell and a level. Each row is self-contained, and none of them involves day cuts or a teacher preference code. A stretch code such as "@B1@" depends on global state: the code string in Profesores[0].CodigosPref and the current cut configuration. That state does not fit a table row, so I am writing a separate test. It builds a teacher, copies the code into the teacher's preference field with memcpy (which needs cstring), and places one session, at hour 4 on Monday per the scenario. It then expects 1 at levels 0 and 1. After setting a cut after hour 3 it expects 0 at both levels, because the cut creates a second stretch that is now also taken.

The cut setting is global, so the test must reset the cuts to empty at the end, or it will leak into later tests. I also want to assert that occupancy stays consistent after these checks, so that the preference evaluation is shown not to disturb the bookkeeping. That needs a small test-support header to do the occupancy check, and it probably belongs in the support directory next to the other helpers.